Windows-1251 text is decoded in two places in the store code, storefront documents and the file names given to killFiles. Both go through Qt's codec lookup for "windows-1251", which some Qt builds may not provide, and they do it in two slightly different ways. The project already has its own Windows-1251 decoding, used with Commands.h. Both places should use it, so that decoding gives the same result on every build. Storefronts holding bytes outside the code page must still be rejected with "is not Windows-1251 text".

Today readStorefrontDocument builds a stateless QStringDecoder for "windows-1251" and decodes the raw bytes into a QString. It rejects the document if the decoder reports an error, if any character falls in U+0080 to U+009F, or if it holds U+FFFD. It then converts the text to std::string. killFiles makes its own stateful decoder for every name. Both rely on Qt knowing the codec by name, which probably depends on how Qt was built. That is the same kind of conversion the project already does with decodeWin1251 from Commands.h, so I call that in both places and include the header.

The check then has to work on UTF-8 and not on QChar values. The comment says 0x98 decodes to U+FFFD, which in UTF-8 is EF BF BD, so a substring search finds it. A C1 control from U+0080 to U+009F is C2 followed by a byte from 0x80 to 0x9F. I scan byte pairs with i + 1 < size, so a C2 at the very end is never read past the buffer. decodeWin1251 has no hasError, so that condition goes away. I assume the decoder marks bytes it cannot map with U+FFFD and does not drop them, and that needs a check in Commands. utf8 is now set before the check, so on failure the caller may see partly filled output. I should confirm no caller uses it after a false return. The QStringDecoder include goes, and I should check whether anything else in the file still needs the QStringEncoder include that takes its place.

Tests should cover these cases. A storefront with Cyrillic bytes decodes to the expected UTF-8. One containing 0x98 is rejected with "is not Windows-1251 text". A killFiles list with Cyrillic names yields the same UTF-8 names, and the safeSiteName check still applies to them.